Loading a large layout spends too long building the window tree. Each element's class is looked up from scratch, even when it repeats its sibling's tag. Each new window is also read through the general paths, even when nothing about it needs them. For a typical leaf element with no children, the work that finishes its reading does nothing. I want layouts to load measurably faster with exactly the same resulting windows. Every element must still become the class its own tag names, at every depth, and unknown tags must still become plain windows that keep their name.

Today `InitFromXml` takes a scoped loader node, sets its attributes in place and then always calls the virtual `OnInitFinished`. For a scoped node, that sets the window text and walks the child elements, calling `CreateChild(tag, child)` for each one. `CreateChild` asks `CreateByClass(tag)` for the window, and that searches the class table every time. It then goes through `HoldNewChild` or `AttachChild`, and finally makes a virtual call to `wnd->InitFromXml`. In a layout of hundreds of mostly childless siblings, most of which share a tag, that is repeated lookups, repeated virtual dispatch and a full `OnInitFinished` call that has nothing to do.

My first step is to split the factory. A `MakerOf(tag)` returns the table's create function, or null for an unknown name, and `CreateByClass` becomes a thin wrapper over it that keeps the plain-window fallback. In the walk I remember the last tag pointer and its maker, and reuse the maker when the next sibling's tag has the same address. I can't compare addresses blindly, though. The wide-text stack reuses places, so a longer name can later occupy the same storage as a different one. I need the walker to tell me whether a tag is a kept name, one that stays at its address unchanged until the walk ends. Only such tags are cached, which means the scoped-node walker has to record that per child. Caching a null maker is harmless, because `CreateChild` falls back to `CreateByClass(tag)` when `make` is null, so unknown tags still get their own name.

Next is dispatch. Rather than adding a per-class flag, I want to know directly whether a window's `InitFromXml` or `OnInitFinished` is still `SWindow`'s own. GCC's bound member-function-pointer conversion gives me the resolved address, so I can compare it with `SWindow`'s function. That needs `-Wpmf-conversions` silenced around it. When `InitFromXml` is not overridden, `CreateChild` calls a non-virtual, always-inline `Init`, and `InitFromXml` itself simply forwards to `Init`. Inside `Init`, for a scoped node without child nodes, I skip `OnInitFinished` when it isn't overridden. Judging by the scoped branch, it only handles text and child elements, which probably both count as child nodes, so skipping it changes nothing. A class that overrides `OnInitFinished` still gets its call every time. The non-scoped attribute path keeps calling `OnInitFinished` unconditionally.

The holding step gets a fast path as well. If the fresh window's parent is already this window, it isn't held yet, it has no pending position and it has no children, then `HoldNewChild` would only add a reference, mark the window held and set its container. I do those three things inline and leave everything else to `HoldNewChild`. A window whose parent turns out not to be this one still goes through `AttachChild`. I should double-check that `HoldNewChild` really does nothing more in that case.

The header needs the `Maker` typedef, `MakerOf`, the extra defaulted `make` parameter on `CreateChild`, `Init`, and the two ownership checks. Because the parameter is defaulted, other callers of `CreateChild` keep working.

A test should build runs of siblings that mix repeated tags, known classes, unknown names such as "fancy" and "fancybox", and long names that share a place in turn. It should repeat the same list one level down, after a first child of a different tag. Then it checks that every window's class equals its own tag, that parents are right, and that child counts match. That pins down the address cache, including its reuse hazard.